A handful of source lines, including two in the snapshot tests, run past the project's column limit, so running the formatter over the tree rewrites them and any formatting check flags them. I want them wrapped to fit, with no change to what the code or the tests do. The codebase should stay formatter-clean so real changes don't arrive mixed with layout noise.

In the Snapshots tests, the "a corrupt field" entry in the cases table of AFileThatCannotBeUsedHereLeavesTheControllerAlone and the says(...) check in ARestoreWritesOnlyWhenTheOperatorAgrees are each one over-long line. The same applies to a few library lines: the find_if calls in Snapshot::field and readSection, the nested hex-digit ternary in the \u escape parser, and the return in outcomeText. The fix is purely layout. I break at a natural seam: after a complete initializer argument, before the streamed << out.str(), or after an assignment's equals sign. That way no string literal is split.

Keeping the literals whole matters, because the expected messages such as "motor.motorExtraByte: 256 is above 255" and the "differs from the controller:" text should stay greppable and byte-identical. Where a wrap would leave an awkward expression in outcomeText, I pull the chosen prefix into a local `what`. That keeps the resulting string exactly the same. The existing tests should pass untouched, and the formatter should then report nothing to change.